In the reader configuration dialog, a value that is longer than its box, such as "Range 4(100%)", opens scrolled to its end, so the beginning of the text is cut off. That applies to plain line edits and to editable combo boxes, both when the dialog first fills them and when a field's text is set later. Every field should show its text from the first character.

Right now setFieldText puts the text into a QLineEdit with setText, or into a QComboBox with setEditText, and then does nothing else. buildControls fills each combo with its entries and calls setEditText with the start value. Qt leaves the cursor at the end of the new text, so a long value scrolls to its tail. The fix is to move the cursor back to position 0 after the text is set. setFieldText handles both kinds of control, so I add a small helper, editOf, that returns the combo's lineEdit() or casts the control to QLineEdit, and one call resets either kind. In buildControls the combo is known by type, so I reset combo->lineEdit() directly. While I am here I turn MarkStyle from a static QString into a constexpr const char*, and showProblem builds the stylesheet with QString::fromLatin1(...).arg(objectName()). That avoids a global QString constructed at startup and leaves the style text unchanged.

editOf relies on every non-combo control being a QLineEdit. The existing else branch in setFieldText already assumes that, but any other widget type would break it, so I should check how place() is used. A combo without a line edit would return null. These combos are editable, since the code already calls lineEdit() on them. A test should set a long text in both a line edit field and a combo field and check that cursorPosition() is 0.